The line that builds each step row in WorkingHtml runs past the project's line-length limit, while a statement elsewhere is wrapped where it would fit on one line. Formatting should follow the project style so the code reads consistently and later formatter runs produce no noise.

In WorkingHtml, each step of a figure becomes a table row. The row's HTML is the opening td with its padding style, then the step text, HTML-escaped and passed to WithAmountsKeptTogether with "&nbsp;" so amounts stay together, then the closing tags. All of that sits on one overlong line. I will break it after the plus that follows the first string literal and align the continuation under that literal. The concatenation, the escaping order and the output stay exactly as they are. The loop header directly above uses the same unbraced single-statement form, and I will keep that form.

WorkingPanel::setText has the opposite case. Its declaration of shown is split over two lines, but it fits on one, so I will join it. Neither edit changes behaviour. The existing tests of the working HTML and of the panel text should pass unchanged, and the output should stay byte-for-byte the same. Running the formatter over both files afterwards should leave them untouched.